The left sidebar draws every picture in the basic symbol palette while it is being created, even when start-up shows a different page and the palette is never opened. This slows start-up for no benefit. The pictures should be drawn only when the palette page is first shown, or when some code first asks for a symbol's picture.

Today CMyBarLeft::OnCreate calls FillBasicSymbols right after CreateCardList builds m_basicSymbols, so the palette's pictures are drawn during creation whatever page ends up visible. I want the list control itself to hold a one-shot fill that the owner hands over. It runs on the first WM_SHOWWINDOW that shows the list, or at once if the window already has WS_VISIBLE. Putting this in CWndDirectUI is better than special-casing the sidebar's page switching: any page can be shown through the selector, and the list's own show message covers every route. The fill has to be taken out, and the member cleared with std::exchange, before it runs. That way it runs only once even if something inside the fill touches the list again.

Some readers need the content before the page is ever shown. GetSymbolIcon reads palette buttons, and so does anything that calls the BasicSymbols() accessor. Both must force the fill first, so I expose FillNow, plus FillPending so tests can check whether the palette has been drawn yet. I register the fill at the end of OnCreate, after the selector is set up. If the basic page is visible by then, the fill runs immediately. A test should pin down two things: the palette stays unfilled when start-up shows another page, and it is filled once the page is shown or an icon is requested.